The test plug-in used by the binding's unit tests still exposes an "echo" method and a "fireAlarm" method with an "alarm" event. We want them gone so the test fixture offers only what the tests rely on, and its header comment should say so.

Right now TestApi registers a read-only "Version" property and the methods "add", "fail", "echo", "makeChild" and "fireAlarm" on the root scripting object. The echo method returns its argument unchanged. fireAlarm raises "onalarm" through fireNamedEvent, passing the text and the number 7. These two seem to be left over, and I want the fixture cut back to what the binding tests actually call. So I remove both members from the header, drop their addMethod registrations in the constructor, and rewrite the leading comment so it no longer promises an "alarm" event the test fires.

Before I remove them I need to search the tests for anything that calls "echo" or "fireAlarm", or that listens for "onalarm". Any test that does will have to be deleted or moved to another member, or it will fail once the methods are gone. Nothing else should change. "Version", "add", "fail" with its beforeFail hook, and "makeChild" stay as they are. The remaining tests should still pass unchanged against the smaller object.